Several sources, including this test file, are not laid out the way the project's formatter wants. A couple of statements here overrun the line limit or break at places the formatter would not choose. Bring the files into line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the tests check should change.

This is layout only. In `OursIsReplacedHoweverItsDataDirectoryIsSpelled`, the `Process daemon(...)` construction puts the shell command on a continuation line aligned under the open parenthesis. That line, with the quoted root, `CW_DAEMON_BINARY` and the data-dir spelling, runs past the limit. The formatter's answer is to break right after the open parenthesis and indent the sandbox, the `/bin/sh` argument and the initializer list as a block. In `OfThreeAdaptersOnAStoppedDaemonOneReplacesItAndTheOthe…`, the `head` string is split at a `+` with a hanging indent, but it fits on one line once it breaks after the `=`. So I am taking the formatter's layout rather than hand-tuning my own. Hand-tuned breaks would just be rewritten on the next run.

The same reflow touches other tests and sources: the second-daemon test, the file-lock test, the in-use message, the wedged-replacement code and the adapter's health line. I keep each expression token for token identical. That matters most for the message text in `head`, because it has to keep matching the line the adapter builds with `fmt::format`, "did not answer health for {}s; " included. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.